The help text's ffmpeg pipe example doesn't reliably work. When the source video isn't 4:2:0, ffmpeg keeps its own pixel format when it writes the y4m stream, and morvane may not accept that stream. Users copy this example as written, so both the resize help and the main help should show a command that works for any source.

The help has two copies of the same example: in the resize examples and in main_examples. Both pipe ffmpeg's yuv4mpegpipe output into "morvane resize - -" and then back into ffmpeg. Without a pixel format option, ffmpeg writes the y4m stream in the source's native format. For a 4:2:2, 4:4:4 or high-bit-depth source, that is probably something the y4m reader doesn't handle, so the example fails or gives wrong output depending on the input. Adding "-pix_fmt yuv420p" to the first ffmpeg makes the stream 4:2:0 whatever the source.

I'm changing only the documentation and not widening the reader, because 4:2:0 is the ordinary case. It also keeps the example honest about what the pipe path expects. Both copies need the same edit so they stay identical. I still need to check which chroma formats the y4m reader actually accepts, so the text doesn't promise too little or too much. If a test compares the help output, it should fix the new command line in both places.